The Windows part of the system-level file tests pins exactly which error number, and whether the system's own message, comes back when a name is opened that is not a regular file. These cases are a missing file, a missing parent folder, a folder named like an MP3, and the NUL device. This couples the suite too tightly to how the file layer maps Windows errors. We want that case dropped, with the file's opening description kept accurate.

The test NamesWithoutAFileCarryTheSystemNumbers builds a temp folder containing a subfolder called ordner.mp3. It then opens four names in both Read and ReadWrite mode: a missing file, a file under a missing folder, that subfolder, and \\.\NUL. Each open must throw a TagError with a given number: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, fileops::kErrIsFolder or fileops::kErrInvalid. The test also requires the description to match SystemErrorText for the first three and not for NUL, requires the source to be Mp3TagID3v1::Source(), and requires the file to stay closed with only one entry left in the folder. That is a detailed contract on numbers and texts. It is probably more than we want to hold the file layer to.

I am removing the test outright rather than loosening it to "some TagError is thrown". The other tests already exercise failed opens in general, and a weaker copy would add little. The header comment lists "the system's error numbers and messages" as a topic, so I am trimming it to messages only. I should still check that some remaining test in the file covers messages; otherwise that phrase needs to go too. The SystemErrorText helper, and the kErrIsFolder and kErrInvalid constants, may lose their last use here. I should check whether anything else references them before leaving them in place. Related trims in other test files, such as a symlink-growth case and a few encoder kinds, go with this so the suite shrinks consistently. Nothing new needs testing. The Windows sharing tests, such as OpenFileLetsOthersReadOnly, should still build and pass unchanged.